When a folder to scan is typed with relative parts, like a Temp folder followed by "..\docs", the scan judges it by the typed text instead of the folder it actually names. Rows and markers should reflect the real folder, so results don't depend on how the path was written.

Today the scan seems to take the drive key as typed and carry it into both the row paths and the decision about which marker applies. A key of Temp\..\docs contains "Temp", so it probably gets treated as a Temp folder, or shows ".." segments in its rows. Either way, the result depends on spelling rather than on the folder. The fix I want is to resolve the root to its final path once, before the walk, and use that for everything: folder markers, relative row names and the root stored on each row. Patching the Temp check alone would leave the ".." segments in the displayed paths.

The Win32 tree test should pin this down. It creates docs/thesis.tmp and an empty Temp folder, scans the key Temp\..\docs, and expects exactly one row: "docs/thesis.tmp", marked by the tmp pattern, with count "1". Resolution should also probably still cope with keys that cannot be resolved.